The error directories (ErrorScan, ErrorBigScan and ErrorTrans) are bounded only by total size. A file set aside there stays for as long as the combined size is under the "Max Error Directory MB" limit, which can mean years on a quiet server. Administrators want an age bound as well: a file last written more than a configurable number of days ago should be removed by the periodic timer, with one information event per run that removes anything. A setting of zero should keep files however old. The default is 90 days.

Today ErrorDirectoryLimit only acts on size. ListAndCleanUpLocked lists the regular files directly inside each error directory, treats a missing directory as empty and traces any other listing error. It sums the sizes and records the total and the time of the listing. Then it sorts and unlinks files until the total is at or under the target. An unlink that fails with ENOENT still lowers the total, because someone else removed the file. Other failures are traced and the file keeps counting. Nothing looks at a file's last write time, so old files that sit under the size limit are never removed.

The age sweep needs the same listing and the same careful unlink. I would rather not copy either one. So I lift the directory walk into a free function, ListFiles, and the summing into TotalSize. The unlink-and-classify step becomes RemoveListedFile, which returns one of three outcomes: removed, already gone, or kept. ListAndCleanUpLocked then becomes a switch over those outcomes, and its accounting stays as it is now. Removed files lower the total and count toward the report. Already-gone files only lower the total. Kept files change nothing.

The new member, RemoveOlderThan(cutoff, age_days), takes the mutex for its own listing. It converts the cutoff from seconds to nanoseconds so it can compare against last_write_ns, and unlinks only files strictly older than the cutoff. Since the walk is a full listing, I rebuild the running total from the files that stay and set listed_at_. That saves the next Added from recounting soon. A file that vanished under us adds nothing to the total. A file whose unlink fails for another reason still counts. The event is raised outside the lock, and only when at least one file went. It is message 2395, kind information, with inserts for the file count, the byte count and the number of days. The count and the days are clamped to INT32_MAX for the %d inserts. The byte count goes in as a decimal string because it may not fit in 32 bits.

I considered folding age into ListAndCleanUpLocked. But that routine runs on the size path and reports its own event. Age removal is a timer duty with its own setting and message, so a separate entry point is clearer. I also chose to have the caller pass the cutoff as wall-clock seconds rather than read the clock inside the limit. The timer already has a testable clock, and the tests can age files against it.

Other parts also have to change. Settings gains max_error_file_age_days with a default of 90, read from "Max Error File Age". The catalogue needs kMsgOldErrorFilesRemoved = 2395. The header needs <ctime> and the declaration. TimerThread::Cycle calls a new RemoveOldErrorFiles, which returns early at zero days and otherwise computes now minus days times 86400, clamped at 0 so a small clock value cannot go negative. That means the sweep runs every timer cycle, and each cycle that finds old files reports once.

Tests should pin several things. Only files directly in the three directories and older than the cutoff go. The spool root and a subdirectory are left alone. The total afterwards equals the sum of the surviving files. There is exactly one event, with inserts for count, bytes and days, and a second pass with nothing old raises no event. At the timer level, a file goes in the first cycle after it crosses its age, and a setting of zero keeps files no matter how old they are.